The JSON writer collects the entire output in one in-memory string before anything can be written. For a file of many large records, memory grows with the whole document. The text should instead be handed out in pieces while it is being written, so that only about one piece is held at a time. The bytes produced must be exactly the same as today.

Today Ecrivain appends everything to sortie_, and resultat() returns that string at the end, so the caller holds the whole document at once. I want the caller to register a sink, a std::function taking a string_view, together with a threshold that defaults to 1 << 16. Whenever sortie_ reaches that threshold, it goes to the sink and is cleared. A final deverser() call hands over whatever is left. I check in avant_element() because every piece of text except closing brackets passes through it. That bounds the buffer to the threshold plus one value, and it avoids checking on every append. The indentation done by nouvelle_ligne() only depends on pile_, not on sortie_, so clearing the buffer should not change the output. This still needs a look, though.

The test has to write the same document once whole and once in pieces, for both Forme values and for thresholds 0, 1, 7 and 1 << 16. The joined pieces must equal resultat() byte for byte, and resultat() must be empty after deverser(). For small thresholds, what remains before the final flush must be smaller than the whole text.